The daemon has no bounded wait for agents' answers during an AgentX set. Operators who raise snmpd's agentXTimeout need a way to lengthen that wait for the TestSet and CommitSet answers. Today only the reconnect wait can be tuned from the environment. The new setting should accept a whole number of seconds within a sane range, and fall back to a default that stays under stock snmpd's patience.

Today reconnect_wait_seconds reads QUORVELSMUXD_RECONNECT_WAIT itself. If the value is unset or empty, or if strtol leaves trailing characters, or if it falls below 1 or above RECONNECT_WAIT_SECONDS, it returns RECONNECT_WAIT_SECONDS, and otherwise it returns the parsed number. The AgentX session now needs a set wait read the same way, from QUORVELSMUXD_AGENTX_SET_WAIT. Its default is AGENTX_SET_WAIT_SECONDS, its ceiling is AGENTX_SET_WAIT_MAX_SECONDS, and here the ceiling differs from the default. I pull the parsing into a static seconds_from(variable, most, fallback) instead of copying it, and both getters become one-line calls to it. The reconnect wait keeps its behaviour because it passes the same value for ceiling and fallback.

Edge cases: an empty string, trailing garbage such as "5s", zero, negatives, and anything above the ceiling all give the fallback. The upper bound itself is accepted. Tests should cover exactly these cases for both variables, including that 60 is accepted for the set wait while 61 falls back to 4. The header gains the declaration and constants, and the AgentX adapter probably uses the result for its phase waits and the timeout it asks for.